In a set of custom levels, keys and pad misbehave on the last row. Going Down past the fortieth level to Edit and back Up, then pressing Enter (or the pad's A), plays or edits the level above the framed one. The right level must open.

Update still polls GAME_KEY_UP and GAME_KEY_DOWN to move s_focus, plays the browse sound, and turns _nCurrentPage on GAME_KEY_LEFT and GAME_KEY_RIGHT. Keys now probably also reach the list as actions through the key handler (customlevels::Key), so this polling likely moves the focus a second time. Enter's serve also carried a code that the wheel handling read as a scroll, shifting the list by a row before the press landed. I will drop the polling and leave only KeepFocusShown on the set. Page turns will go through the pager's arrows, the same way a finger turns them, and UpdatePageByPage plus the existing page-change reset of s_focus and s_first stay as they are. Whether the key handler covers the browse sound and the page clamping still needs a look.

The wheel codes must stop sharing values with the serve and pad-lost codes, and a static_assert should guard that against the serve, pad-lost and play-pause codes. The disabled test comes back. It should run by keys and by pad, for both Play and Edit, and assert that l40 opens and no other level plays.